Opening a listing document marks it edited as soon as its window fills in, even though nothing was touched. A file converted to the default site on read, though, should open as edited. Documents should open, and revert, showing their real changed state, so the unsaved-changes prompt appears only when it should.

Right now openDocumentWithContentsOfFile clears the changed flag with setItemWasChanged(false) right after setting the file name. It then adds the document and either shows it or calls windowControllerDidLoadNib. Loading the window recomputes values the listing caches, such as category paths and attribute set names. That probably sets the changed flag again after I have already cleared it. So the reset happens too early. Separately, if readFromData converted the listing to the default site, the document really did differ from the file. A blanket false hides that change.

I will move the reset to after display or windowControllerDidLoadNib. The value will come from changedWhileReading() on the document rather than a constant false. revertDocumentToSaved gets the same treatment, since a revert re-reads the file and can convert it again. A test should open an unmodified file and expect it to show as unchanged. It should also open a file on a non-default site and expect it to show as edited, in both the displayed and the hidden path.